When a span or a load is pasted as text with line breaks in it, KORVEL does not say plainly what is wrong. A load case file whose span runs over several lines is not reported clearly either. Users should be told that the value must be one number on one line, with the breaks visible, so they can fix it.

The texts header has a message for a case file whose span is not a span length, kSpanNotASpan, and one for a span that is too long, kSpanTooLong. span_box_refusal in the case-loading code checks for those two problems only. A span that spans several lines falls through to the length check or is not caught at all, and the reason given is not the real one. The same goes for a load answer with several lines. The fix is a new reason, kSpanOnSeveralLines, to return when the span still has a line break after its outer breaks are trimmed. It goes after the not-a-span check and before the length check. I also need a titled message, kLineBreaksTitle with kLineBreaksText, that quotes the value through "%1" with each break shown as ⏎, for refuse_line_breaks to use when the load question is asked again.

The texts follow the house style. They use \r\n between sentences like the other messages, and the comment states what %1 means. Trimming the outer breaks means a single trailing newline is still accepted. Tests should cover three things. A span with an inner break gives the several-lines reason. A span with only a trailing newline passes this check. The quoted text in the message shows ⏎ where the breaks were.